The setup wizard's pages are described twice, in two slightly different ways. Loading the configuration uses one table of page numbers, switch variables and language texts. Switching the setup language uses its own hand-written list with bare numbers such as 2, 6, 9 and 11, and handles the progress and finish texts separately. Adding or renumbering a page means editing both places and keeping the numbers in step by hand.

I want one description of the pages and their texts, with named page indices rather than numbers. Both loading paths should read from it, so they cannot drift apart.

Today `loadLanguage` copies the file-in-use texts first. It then walks a local array of page number and texts pairs, where page 6 appears twice for the target and choose-directory texts, and copies each entry when `pageEnabled(page)` is true. After that it always copies the process texts. If page 11 is enabled, it copies the finish texts and both finish check-box captions. Finally it copies the exit texts. `loadConfiguration` has its own `wizardPages` table keyed by the DIALOGS flag variables, with the process texts pushed in after page 9. The two lists say the same thing with different structure and magic numbers.

The page list with its switch variable and texts moves into the dialog texts as a shared table. Progress is an entry with no switch variable, so its texts come after Start and before Finish, the same order as now. I add three small helpers. `copyPageTexts` copies every text group of one page. `copyFinishCheckTexts` takes two booleans: `loadConfiguration` passes its check-box flags, and `loadLanguage` passes true for both, as it does today. `pageSwitchedOn` is true for a page without a switch, or when the page's flag variable is set. `loadLanguage` skips the Language entry, because those texts are read at load only, and it skips pages that are not switched on.

One point needs care. The old code asked `pageEnabled` by number, and the new code asks the DIALOGS switch. I still need to check how `pageEnabled` decides, especially in unattended runs, where `loadConfiguration` leaves the page slots at 0 even when a switch is on. The header's page slot accessors move to `PageIndex`, so callers of `pageSlot`, `setCurrentPage` and `nextPage` need updating. A test should pin down which language variables a language switch rewrites for a given set of DIALOGS switches. It should check that the process and exit texts are always rewritten, that the language page's own texts are not, and that both finish captions follow the finish switch.